Kit operations that return a signature, or that take a public key, signature or hash as a parameter, cannot be bound to Python yet. The converters for these types are missing. Signatures should come back as PySignature objects. Key, signature and hash parameters should accept only their own value classes, so Python callers work with typed objects rather than loose bytes.

Today the conversion layer can turn a ledger::Pubkey into a new PublicKeyObject through ToPython. Nothing handles ledger::Signature in either direction, and nothing converts Pubkey or Hash coming from Python. I add ToPython<ledger::Signature>, which wraps the value in a SignatureObject through new_instance, the same way the Pubkey case does. I also add FromPython specialisations for Pubkey, Signature and Hash. Each one takes a Shared borrow of the matching extension object and copies its value out. I rely on Shared to reject objects of the wrong type; that behaviour still needs a look. I deliberately don't accept raw bytes here, because the comment says these parameters take only an instance of their value class. Accepting bytes would blur the typed API.

Raw secret bytes, such as a key pair's 64-byte form, go through the separate SecretBytesObject converter in the secrets header, which accepts only a bytes object. Tests should pin down three things: a returned signature round-trips as a PySignature, and passing bytes or a wrong wrapper class where a Pubkey, Signature or Hash is expected raises a type error.